When a profile is applied to the mouse, the gun data packet has to follow a specific rule, and nothing currently holds it in place. The recoil-macro and gun key colours belong only in the game mode. The key-sniper colour belongs in every mode. When a mode has neither, no gun data should be sent at all. If this goes wrong, the device shows wrong lighting or gets a stray packet after a full apply. I want this behaviour fixed across all three modes, with and without a key-sniper key.

A full apply through ApplySetting with the progress message builds a 63-byte "gun" packet. In the sample profile, every mode holds a recoil-macro key in slot 0 with colour 01 02 03, a gun key in slot 1 with colour 04 05 06, and a key-sniper key. From how the device expects the packet, the six gun colour bytes go at the start only when the active mode is the game mode, which here is mode 1. The key-sniper colour goes into bytes 33 to 35 whatever the mode, and byte 36 carries the mode's gun value, 0x5A. I still need to check how the apply code decides when to send the packet at all. Mode 0 or 2 without a sniper key must produce nothing, not a mostly empty buffer.

I want the test to be table-driven rather than one test per case. The six combinations share the same setup and differ only in nMode, whether a sniper is present, and the expected bytes. To remove the sniper, I rebind Keys[0][6] in every mode block to a plain left click with MakeFuncCode(FUN_TYPE_MOUSE, FUN_MS_LEFT). Editing just the active mode would leave a sniper elsewhere and hide a bug where the code reads the wrong block.

Each case clears the simulated device first and rebuilds the profile, so no packet from an earlier case leaks into the next. A SCOPED_TRACE naming the mode and sniper state makes a failure point to its case. The test should pin down four things: the exact bytes for each case, an empty result when no gun data is expected, byte 36 staying 0x5A even when only colours are sent, and the apply call returning 1.